The -o file name template only understands plain %(field)s, so templates copied from the common video downloader break: %(title).50s, %(id)08d, %(upload_date>%Y-%m-%d)s, %(uploader|unknown)s, %(title,id)s or %(date&on {})s are not read as that tool reads them. Fields people often use, such as autonumber, epoch, duration, width, height, filesize and the codecs, are missing, so they come out as NA. The template should read these forms and fields the same way for -o and -O, and the help text should say so.

Today the -o help promises only the plain %(NAME)s form over a short list of fields (id, site or extractor, author or uploader, description or title, date, upload_date, webpage_url, url, thumbnail, ext), %% for a percent sign, and NA for an unknown field. -O says it fills the fields "as -o names them". So any template written for the common downloader, with a width, a precision, a date form, a default, alternatives or a replacement, does not work. I want one reader for the template that understands the usual forms: cutting to a number of characters, zero padding for numbers, strftime on upload_date, a | default, comma alternatives that take the first field with a value, and & replacement text with {}. Then -o and -O share it, and the -O help can point to "the fields and forms as -o reads them" instead of only "the fields as -o names them".

The new fields have different sources. autonumber and epoch come from the run itself. duration, width, height, vcodec and acodec describe the saved media, so they only have values after a download. Before that they stay NA, and the help has to say "after a download". probe already builds Facts from a path. I am splitting that work into factsOf(const AVFormatContext *), so code that already has an input open can get the same facts without opening the file again by path. filesize probably comes from the file on disk.

Edge cases I need to handle: the precision counts characters, not bytes. A date form on a value that is not YYYYMMDD should probably be left as it is. A default applies only when the field is missing, and a replacement applies only when it is present. %% must still work inside the new forms. Tests should cover each form on its own and in combination, NA for unknown fields, post-download fields being NA before a download, and that -O prints exactly what -o would name.